Several test files each define their own progress-counting helper: the BMP tests have `AbortAfter`, the cloud effect tests `StopAfter`, and the rank filter tests `CountingProgress`. They differ slightly in their defaults and in what they expose. I want the BMP tests to use one shared progress helper, so every suite counts steps and aborts the same way and a fix only has to be made once.

The BMP tests keep a local `AbortAfter` that records the total from `begin` and decrements `left` on every `step`, returning `--left > 0`. With 2, the first step passes and the second asks for an abort. The checks depend on that counter: the full load expects `left` to go from 100 to 96. A counting helper that increments `steps` and stops once `++steps < stopAt` fails gives the same abort point for the same number, because stopping at 2 also aborts on the second step. So I plan to switch to the shared counting helper, constructed with the stop count. The row-count check becomes `steps == 4` instead of `left == 96`, which says the same thing more directly: three rows announced and four step calls made. The shared helper needs a constructor taking the stop count, so that `(2)` and `(100)` read naturally.

I need to check that the shared helper's untouched `total` default doesn't matter here. `AbortAfter` used -2, and the rank filter version used -1. Every BMP test that reads `total` calls `begin` first: the save failure expects 2 and the load expects 3, so neither depends on the default. The tests should still pin down the error code 9 on abort, the empty picture after an aborted load, and the exact step count of a complete load.